When extracting, a packed picture should be able to keep its original file and also get a ".png" copy written beside it, instead of being swapped for a ".png". Today the naming option can only rename the picture to ".png", so the original bytes are lost. The output-path plan has to give each entry a PNG path alongside its file, and every caller, including the list command, has to keep working with it.

At present PlanOutputPaths returns one string per entry. The list command indexes that vector in parallel with contents.entries and passes outputs[i] straight to EntryJson for the JSON array and JSON-lines forms, and to EntryLine for the table. The naming option picturesAsPng is becoming picturePngs, meaning a PNG beside the packed picture rather than in its place. So a single path per entry can no longer carry everything. PlanOutputPaths will return OutputPaths records holding `file` and `png`. I keep both names in one planning pass so the PNG names go through the same uniqueness and safety rules as the real files. A second pass would risk collisions between the two.

The list command calls PlanOutputPaths with default naming, so picturePngs is false, png stays empty, and listing only needs `file`. I change the vector type and read outputs[i].file at each of the three sites. The JSON, JSON-lines and table output should then come out the same as before. The NUL-separated branch needs a look too, in case it also reads the outputs. A test should check that listing output is unchanged and that, with picturePngs, a packed picture gets both a file path and a distinct png path.